Tracking mode is refused at initialisation today: setting useForTracking makes the data element fail to start. Users need tracking of a moving target to work. When it does, each cycle's estimation step must seed the tracking planner's filter with the current DOF speeds, so tracking begins from the real motion state.

Today estimatePoseVelocityAndAcceleration estimates axis pose, velocity and acceleration from either the measured or the commanded positions, then computes the OTG inputs. It returns whether both succeeded. Where the tracking planner's filter would be seeded there is only a comment, because processInitParams rejects useForTracking. Once that rejection goes and the planner is created and owned by the element (built in initTrackingPlanner, deleted in the destructor), the planner's filter needs the current speed each cycle. Otherwise its velocity estimate starts from stale or zero state.

I plan to call m_pTrackingPlanner->initializeFilter(m_pInternalDofSpeedCur) after the input estimation. It is guarded by m_useForTracking and a non-null planner, since initTrackingPlanner returns without creating one when m_pOTG is missing. The return value stays the conjunction of the two estimates, and the seeding does not affect it. This file must include TrackingPlanner.h. A test should check that the filter is seeded in tracking mode, and that nothing crashes when tracking is off or the planner is absent.